Opening the first item in the mpv-backed player freezes the window. Loading libmpv and its libraries and making the core happen right on the UI thread at that moment, and this can take seconds. The player should stay responsive while that happens. Every call should still return at once. The player should show Transitioning for the item meanwhile. Whatever the user does in the meantime should be honoured when the core is ready: open another address, pause, stop, play again, queue a next item, or change mute, loop, volume or proxy. If the core can't be made, the item should report Failed.

Today ensureCore() runs synchronously the first time an item is opened. It gets MpvLibrary::shared(), builds the options from kPlayerOptions plus extraOptions_, and calls createMpvHandle. If that succeeds, it sets up the property observers, applies the kept proxy, mute, loop and volume, and installs the wakeup callback. Everything here runs on the UI thread, so the slow library load and core creation block it. setNextUrl also gives up when mpv_ is null, so a next item queued before the core exists is lost.

I'll split the work. makeCore() starts a std::thread once, guarded by joinable, mpv_ and coreFailed_. The thread does the library load and createMpvHandle into made_, then posts adoptCore() back as a queued call. I take copies of audioOutput_ and extraOptions_ so the thread never reads members the UI thread might touch. adoptCore() joins the thread and moves made_ into mpv_, then does everything ensureCore did after creation. Polling a future is the other option, but a queued invoke fits the existing drainEvents pattern, and joining before reading made_ gives the ordering I need. To remember that an item was opened while waiting, I add loadWaiting_. When the core arrives, I send loadfile for the current url_ through sendLoad(), using paused_ as it stands then, and append nextUrl_ through sendAppend() if it's set. That way only the newest address, the latest pause state and any stop are what actually reach mpv.

Edge cases need care. If the core fails and a load was waiting, the phase becomes Failed and the state updates. If nothing was waiting, the phase stays as it is. A stop issued before adoption has to clear loadWaiting_, and a play after that has to set it again; I still need to check stop and play for this. Destroying the player while the thread is still running is the riskiest case. The destructor has to join, drop the pending posted hand-over with removePostedEvents, and take made_ so the core is ended like an adopted one. setNextUrl must stop requiring mpv_.

Tests should pin down four things. Destroying players mid-creation leaves no extra threads behind. With mute, volume and loop set beforehand, a newer address wins, and pause, stop, and stop-then-play each give Transitioning (or Stopped) right away and the right final state. The settings made before the core existed are read back from mpv afterwards.